The money-side item reports (the put-out and put-in summaries and details, commands 177 to 180) declare their data reach with the generic report scope. That scope says nothing about what these reports actually read. They work over money bills together with their partners, accounts and costs. They touch no warehouse or goods. The declared reach should name exactly those kinds and say that rows come through the caller's views. Then the command table describes each report truthfully, and any enforcement or review based on reach matches what the report really touches.

Each row of kQURYMoneyCommands carries a Reach. The four getItemSummary/getItemDetail entries, for both the true and false template arguments, use reportScope(). The account-ledger neighbours instead use moneyLedgerReach(), which describes its own reach. I don't have reportScope()'s definition in front of me, so I can't say what it covers without a look. Still, it is a shared catch-all that other report kinds use too, so it can't claim that these statements are limited to money bills. The fix here is to give the item reports an explicit scopedBy over kBills | kPartners | kAccounts | kCosts. Its description states that there is no warehouse or goods and that rows pass through the caller's views.

I could fold this into a helper function like moneyLedgerReach(). But that helper builds up several pieces, and this reach is a single scopedBy call. A named constexpr constant, kItemReport, is simpler, and all four rows share it. The receipts and payments commands need the same treatment with the same kinds. The stock alarm needs warehouses, goods and costs. Those changes go in their respective tables with their own declarations, not through a common export.

A test should check that each of the four commands reports bills, partners, accounts and costs in its reach and reports no warehouses or goods. It should also confirm that results are filtered through the caller's views. A user who cannot see a given partner or account should get no rows from a bill tied to it. The other rows in the table keep their existing reach.